The number column of list views is sized using the plain font. Rows for items that are new to the item library are drawn in bold, and bold digits are wider. Once the row count gains digits, the numbers on those rows can therefore be clipped or elided, so the row number cannot be read in full. The column should always be wide enough for the row number to be read completely, whether the row is plain or emphasised. That should hold at every digit count. The width the column has gained should also stay in place after the list is emptied and refilled.

Today ListView::NumberColumnWidth builds its QFontMetrics from the view's font(). From that it picks the widest digit and measures it repeated, with the check box and the style's margins added through a QStyleOptionViewItem set up by initViewItemOption. That matches how plain rows are drawn. A row that the model marks as emphasised is drawn bold, and a bold digit is usually wider than a plain one. At any digit count the measured width can therefore come out short for those rows, and their numbers lose characters.

The fix I want is to measure in bold every time. Bold is at least as wide as plain, so one width covers both kinds of row. I also don't want the width to depend on whether any emphasised row is currently visible. That would make the column jump when emphasis appears, and it would cut across the rule that the column never gives back room it has already made. A second option would be to look at the emphasis state of each row, but that adds work and state for little gain. So in NumberColumnWidth I copy the font, set it bold, and use that for the metrics. The style option also needs option.font and option.fontMetrics set to the bold font. Otherwise the style computes margins and the display rect from the plain font, and the two measurements disagree.

The existing test WidensAsTheRowCountGainsDigits only runs plain rows and starts at 999 rows. I'll run it twice, plain and with SetRowEmphasis turning on emphasis for every row. In each pass I compare the column width against QFontMetrics of the matching font, bold or plain, for the last number. I'll start at 9 rows and pass through 99, 999, 1000, 10000 and 100000, so that the narrow widths are covered too. That matters because the bold measurement might have pushed the width past the designed 50 even for a single digit. The test should still assert that one digit fits in 50. It should also check CellNeeds for the last row at each step, and that emptying and refilling the list keeps the widened width, now per pass.

One thing still needs a look: whether the emphasis role really reaches the delegate as bold. The test assumes it does.